The main window talks to the card table through eight separate callback slots that the table wires one by one at attach time: session start, effects, menu music, progress, abandon, rename, deleting the music file, and opening other windows. Each call site has to check its own slot, the window-opening slot is chained by copying an earlier handler, and the lambdas hold a raw table pointer that nothing clears if the table goes away first. I want the window to know one running game session as a single object it can attach and detach, with the same behaviour as now.

Right now MainWindow carries a row of public std::function members: OnSessionStart, PlayEffect, SetMusicPlaying, SessionProgress, OnSessionAbandoned, OnPlayerRenamed, DeleteMusicFile and OpenOtherWindow. AttachCardTable fills each with a lambda over a raw CardTable pointer. Every use in the window is guarded separately: Effect, DeleteTemporaryMusicFile, the menu music in OnFirstPaint, ExitToMenu and SessionFinished, the progress pair in ShowGeneralScore, the rename notice in ChangeName, and the abandon and music stop in OnCloseRequest. OpenOtherWindow is the worst of them: the table copies whatever handler was there, handles "Speed" itself and forwards everything else to the copy. That makes the order in which layers attach matter.

The root problem is that these eight hooks describe one thing, the session playing on the table, but are stored as eight unrelated slots with no owner. Nothing resets them when the table dies, so a table destroyed before the window leaves lambdas pointing at freed memory. The table also needs to become the game's records sink for the session end, and adding yet another loose slot for that would make things worse. So I am replacing the slots with a single GameSession interface, held by the window as a non-owning GameSession* session_ and set through SetSession and read through Session(). I considered keeping std::function but grouping them in a struct. That would still allow half-filled states and would not solve the lifetime problem. An interface with one pointer gives one null check and one place to detach.

On the window side, every call becomes "if (session_) session_->...". The conditions with music keep their settings check: records.settings.MusicOn, or records_->settings.MusicOn, is combined with session_. In OnCloseRequest the local session flag still gates Abandon, and the music stop now needs only session_. ShowGeneralScore keeps its fallback of dealsAtStart deals and zero chips when no session is attached. StartSession now hands layout_ straight to Start, where before the window passed itself and the table read Layout(). That is probably the same values, but I will confirm that Layout() returns layout_. OpenOtherWindow becomes a public member function that forwards to session_->OpenWindow. The side-icon, Options and pop-up menu call sites then drop their guards. OpenWindow returns whether it handled the request. The window ignores that result for now, since the other windows come with their own layers and no chained handler is left to fall back to.

Lifetime is the edge I care about most. The session is owned by whoever made it and must outlive its attachment. TableGameSession's destructor detaches only if the window still points at it, so a newer session is not wiped out. That destructor touches window_, so the window has to outlive the session. The setup code that keeps the unique_ptr beside the window still needs a look to confirm the destruction order.

Beyond this file, the header loses the function members and <functional>, and it includes the session interface. The session_table pair turns into TableGameSession, which implements GameSession and RecordsSink and registers itself in its constructor. AttachCardTable now returns that type, so its callers need updating. Any other code that assigned OpenOtherWindow or PlayEffect on the window will no longer compile and has to move onto the session.

Tests should attach a fake GameSession. They should check that with nothing attached, every path (effects, music, exit to menu, close, general score, rename, side icons) runs without calling anything and the score uses the fallback pair. They should check that StartSession passes the layout to Start. Exit to menu should call Abandon and then SetMusicPlaying(true) when music is on. Closing during a session should call Abandon and SetMusicPlaying(false). OpenWindow should receive "Speed", "Options" and the "SideIcon" strings. Destroying a TableGameSession should leave Session() null.